When a QASM2 import fails, the printed report and the exception text word the same failure differently. The printed one says "at character position: 0", while the exception says "at character position 0 in the code." The exception should use the printed wording so both say the same thing.

In the ProgramReport test, ComposeProgramReport produces two strings for a failure. Today the printed report reads "Found in line: 2 at character position: 0", but the exception's second line reads "at character position 0 in the code." It drops the colon and adds a trailing phrase of its own. The source line "foo q[0];" and the caret follow in both. The two strings describe the same error but differ in their wording. Anyone comparing a quiet import's exception against the loud import's printed output gets two different sentences for one fault.

I'll make the exception build its location line the same way the printed one does. That way the header line, source line and caret agree, and only the leading "Error importing QASM2 source file.", the blank line and the printed report's final line end differ. The test should pin the exception's second line to the printed wording exactly. The broader error-report tests in the other file, which compare the printed report's first line with the quiet report's, rely on this agreement. The comment I add in the test records the intent.